The simulator can only act as a unit that holds its type's own settings, so the editor's handling of a unit whose reference angle differs cannot be tried against it. This covers comparing its set with a saved file, and reading the live advance against the unit's reference angle rather than the editor's. Users want a `--reference-angle` option that starts the simulated unit programmed with another angle. Its advance should be consistent with that angle and the curve at the chosen speed, and nonsense values should be refused with a message.

Today the simulated unit starts from factory memory, where page 1 holds its type's reference angle (100 for the default type, as the new comparison expects). Its idle monitor frame carries a fixed advance offset of 48 that has no tie to the curve or the reference angle in memory. The work elsewhere makes the unit compute its advance from the curve below its own reference angle, including after a page 1 or 2 write. On the options side, I want `--reference-angle` parsed and applied by ApplySimOptions. It writes the value into memory at kReferenceAngle, and the advance must then be worked out again so the monitor agrees with it. Order matters: `--rpm` and the angle can come together, so the advance has to reflect both.

The test pins down three things. After `--reference-angle 60 --rpm 3000`, memory holds 60, and TypeSettingsOffType reports exactly one difference: kReferenceAngle, 60 against the type's 100. Also, 60 minus the reported advanceOffset equals CurveAdvanceDegrees at 3000 rpm. A value like 9 must fail to parse with a non-empty error. I'll settle the exact accepted range in the parser and won't assert a bound in the test beyond that case. The help test's name list gains the new option so SimUsage has to mention it.